The simulated host class has become a grab bag. Module lifecycle, suite hold counts, fault injection and the call log all hang directly off sim::Host as one flat list of methods: LiveStrings, TotalHeld, AccessHolds, MenuEntries, Alerts, CallCount, ClearCalls, SetTrace, RefuseSuite and more. The header is hard to read, and tests cannot tell at a glance whether they are driving the plug-in, inspecting host state, or rigging failures. The inspection, call-log and fault-injection surfaces should be grouped separately and reached from the host. The module lifecycle tests should then use that grouped access and keep checking the same behaviour.

Right now `Host` exposes everything itself. `Host::Held`, `TotalHeld`, `Acquisitions` and `Releases` forward to `impl_->suites`. `Calls`, `CallsTo`, `ClearCalls`, `CallCount`, `SetRecording`, `SetCallLogCapacity` and `SetTrace` forward to `impl_->log`. `RefuseSuite` and `FailCall` set `impl_->faultsInjected` and poke either the suites or the log, and `ClearFaults` clears both. The header also carries `HostCall`, `FormatCall` and the notifier and menu info structs, and it pulls in `<functional>` and `<map>`.

The lifecycle test is the part I'm rewriting here. It reads strings, holds, menu entries and alerts directly off the host. It also clears the call log, counts calls and installs a trace. None of that is wrong, but it couples the test to one giant class.

I'm splitting the host's inward-facing surfaces into three small views: state, log and faults. Each holds a back reference to the host and reaches its guts through a `HostInternals::Of(host_)` accessor. The `host_impl.h` include becomes `host_internals.h`. This keeps the impl private while letting the views live in their own headers. `HostCall`, the info structs and the log plumbing move with them.

The alternative was to keep the flat methods and merely regroup them with comments in the header. That doesn't give tests a visible distinction between driving the plug-in and observing it. Another option was to return the raw suite table or call log objects. That would expose `Enter`/`Leave` and other internals the tests shouldn't touch.

In this file the change is mechanical:
- `host.LiveStrings()` becomes `host.state().LiveStrings()`, and likewise `TotalHeld`, `AccessHolds`, `MenuEntries` and `Alerts`.
- `CallCount` becomes `log().Count()`.
- `ClearCalls` becomes `log().Clear()`.
- `SetTrace` becomes `log().SetTrace()`.

Lifecycle calls such as `Startup`, `Unload`, `Reload`, `Instance`, `Script`, `ChooseMenu` and `SetFreeOnUnload` stay on `Host`. The suite-table test needs the same treatment for `Held`, `Acquisitions`, `Releases` and `RefuseSuite` (through `faults()`). Any other test or tool using the old names probably needs updating too; I'll search for them.

One edge case is the test where the host goes out of scope while a trace is installed. The trace is set through `log()` on a host that is about to be destroyed. The view must be a thin handle into the host rather than something that copies state, so the trace still fires during the destructor's shutdown. That test should keep counting successful `ReleaseHostSuite` calls from the traced list.

Similarly, `state()` must read live values each call, not a snapshot. `UnloadFreesTheFileAndReloadKeepsTheInstance` compares `TotalHeld` across unload and reload: it expects zero after unload and the running value restored after reload. The no-module test must still see zero live strings and zero logged calls through the new accessors.

The tests themselves don't change in meaning. They should keep pinning down that the assertions read identical values through the grouped access:
- hold counts balance across unload, reload and shutdown;
- both script strings are disposed;
- the module releases its access hold on the shutdown notice;
- the menu choice raises exactly one alert starting with the version banner.